The time shown for an ESC flash is wrong. It includes the minute the person left the confirmation dialog open, and on a failure it also includes the time spent reading the error boxes. The reported time should measure only the flash work itself.

Right now run.StartMs is not set where the write begins, and run.Seconds is computed from NowMs only after the setup read-back succeeds. FlashFailureText works out its own elapsed time from the current clock. Because of that, a failed write counts the time spent on the "ESC Flash Failed!" box that WriteDeviceFull shows before it returns. It also counts any boxes after that.

I'll set StartMs right after the confirmation, where Started is set. WriteDeviceFull is the only place that knows when the link finished and the error boxes began. So I'll give it an optional std::int64_t* WorkEndMs that it fills with NowMs before ShowError. The default is nullptr, so other callers don't change. I'll update Seconds after the write and again after ReadDeviceSetupSection. Then FlashFailureText can just use run.Seconds, which stays 0 if the write never started. A test should use a fake user whose every box and confirmation moves the clock forward a minute. It should check that the reported time stays under a second for both a successful flash and a failed one.